The state object that sits between the plug-in and the synthesizer does not remember anything between sessions. Its settings are never loaded or saved. Edited banks are lost, and every bank always starts from factory data. It opens no MIDI ports, and it has no way to hand device-side parameter changes to the host. Note and dump requests from the sequencer go nowhere.

Settings and bank data should load at start-up and save at shutdown. Input and output ports should open, close and be remembered. Parameter changes should reach the host on the message thread. It should all be testable with substitute ports and a fake clock.

Today `MidiCntrState` builds 32 banks and fills bank b and b + 16 with factory bank b % 16. It then creates the program bank and wires it into the sequencer. It owns an event queue and listener lists under `deviceLock`, and that is all. `requestDump`, `noteOn` and `noteOff` are empty overrides, and there is no settings block, no port control and no route back to the host for parameter values. The plug-in therefore behaves like a fresh install every time and cannot talk to the hardware.

I will give the object a settings block and load it in `initialise`. I will also validate the MIDI channel stored at settings byte 6: anything outside 1 to 16 falls back to 1 and is written back. The factory fill gives way to parsing a bank-data image read from disk, and ports start at the end of `initialise`. The destructor does the mirror image. It closes the input first so no callback can run, then saves settings and bank data. Under the lock it detaches the sequencer's program-bank pointer before the banks go away, and it resets the ports last so the output closes after everything that might send. That order matters more than anything else in the teardown.

For the host route I will copy the pattern the event queue already uses. A pair queue holding parameter index and value is pushed under `deviceLock` from any thread, followed by a change message. The processor drains it on the message thread. I considered pushing straight to host parameters from the MIDI thread, but that puts host calls on arbitrary threads. I will add count accessors for both queues, mainly for tests. The outbound pieces, meaning the NRPN table, device requests and note sends, get empty bodies for now. `requestDump`, `noteOn` and `noteOff` already forward to them with the current channel, so filling them in later touches nothing else.

The lock discipline needs writing down, because `deviceLock` is taken on the audio thread. File reads and writes, port opening and closing, and any waiting must stay outside it. Only queue swaps and whole-program copies happen under it. This is why `readBankDataFile` returns a memory block that `parseBankData` then consumes: the disk access and the copy into banks are separate steps. Values read across threads, such as channel, globals, transfer flags and sample rate, become atomics. State touched only by the MIDI input thread, such as the NRPN assembly fields and the SysEx buffer, stays plain and is documented as such. Buffers that fill on the input thread are pre-sized in the constructor so they do not allocate there.

To make this testable I will let the constructor take a port system and a millisecond clock as shared pointers. The default constructor delegates with the platform defaults, so existing callers are unaffected. I need to check the editor and processor for places that assumed banks always start from factory data.

Tests should cover the settings file rules. A file shorter than 400 bytes, or missing, falls back to defaults. Longer files are kept whole and saved back at the same size. Start-up must not rewrite the file. The stored channel must be honoured. A key velocity below 20, read as a signed byte, becomes 100, and ints are stored big-endian. Bank data should round-trip per 4096-byte record. Teardown should write both files, and with fake ports I can confirm the input is closed before anything else happens.